When no browser path is configured, the program picks a default browser on its own and passes only the URL, so it starts the browser differently from how the desktop would. The user's default browser should start exactly as its desktop entry says, with wrappers such as env or flatpak run and with the URL wherever the entry puts it. Separately, a browser that ends right after it starts (it failed, or handed the page to an instance already running) should not be taken as the user closing it. The black-box tests must cover both behaviours.

With no [Browser] Path, the launch code today takes GetDefaultBrowser() and builds its own command line, ignoring the default browser's desktop entry. An entry whose Exec line goes through env, or puts the URL between other arguments, is not honoured. The launch code is moving to starting the entry's command: its program, and the entry's arguments with the URL where %u stands. When that fails or gives no usable browser, it falls back to choosing a browser from the search path. The black-box suite needs an end-to-end check that this path works.

In the new test, TheDefaultBrowserStartsThroughItsDesktopEntry, the test home holds a desktop entry under data/applications and a mimeapps.list under config that makes it the handler for x-scheme-handler/http and text/html. This probably relies on TestHome pointing the XDG data and config folders at those places. I still need to confirm that. The Exec line is "env QUORVEL_FROM_ENTRY=1 <fake browser> --from-entry %u --after". The fake browser records its own arguments, so the test can expect exactly "--from-entry", the configured URL, "--after". That proves env ran as a wrapper and was not passed through as an argument, and that the URL replaced %u in place. The project ini sets [WebServer] Start=0, so no server is needed, and [Browser] OpenUrl=1 with a fixed Url and no Path. Without an X server the test is skipped, as the others are. It ends by sending SIGTERM to the run and expecting exit code 0, so a launch through an entry does not leave the shutdown hanging.

The second part of this work changes how an early browser exit is read. A watched browser that ends inside the hand-off window is treated as a quick end, not as the user closing it, so the program keeps running. That breaks ClosingTheBrowserEndsTheProgramCleanly: it kills the browser as soon as the launch appears, which now counts as a quick end, and the program would not stop.

To keep that test meaning "the user closed a browser that was open", I sleep for kHandOffExitWindow plus a margin of half a second before the SIGTERM. I do not hard-code a duration. That needs the uBrowserService.h include so the constant is visible. The cost is that the test takes at least that window longer. A comment points to BrowserEndsQuicklyTest, where the quick-end cases themselves are covered at the service level.

The existing log-order assertions in that test stay as they are. After the wait, the sequence of stopping, splash and browser-stop messages should be unchanged, because the exit now falls outside the window and is handled as a real close.